The draw-context pixel test checks a thick line clipped at the left edge of the canvas but not one running past the right edge. Right-edge clipping should be pinned down too, so that off-canvas line ends draw exactly the visible pixels and nothing wraps, spills or is lost.

ShapesAndLinesDrawExactlyTheirPixels draws each case on an 8-by-6 canvas and compares it to a picture string. One case draws the green4 pen line {-3, 3, 2, 3}, which starts off the left edge. Nothing drives a line off the right edge. The end of such a line lies past the last column, and its span clipping is the mirror image of the left case. It could still go wrong on its own: it could wrap into the next row, or clip one pixel too early or too late. I want a case that makes the right edge prove itself instead of assuming the code is symmetric.

I add one case, {5, 2, 12, 2}, to the same table so it shares the one context and its colour cache. Its expected picture does not mirror the left-clipped case: it sits one row higher and reaches one column further from the edge. The round start cap reaches column 3 in the middle two rows and column 4 in the outer two, and from there the line fills through column 7. The outer rows show that the cap's shape survives, and the full rows up to column 7 show that nothing wraps. I don't expect any drawing code to need changes, although if the new case fails, the right-edge clipping will need a look.